The simulator's phone photos of the monitor all look like the same easy case, so the picture-reading code is never tested against hard photos. Users want to ask for a hard photo by name from the command line, such as glare, blur, a colour cast, a turned photo or a small monitor, while each seed keeps reproducing its photo.

Today SimOptions carries the photo seed, the photo size and whether a grabber frame is wanted. PhotoOf turns these into PhotoOptions with only kind, seed and size. Nothing says what makes a phone photo difficult, so a seed always yields one pose with one set of effects. I add a photoCondition field to SimOptions with Standard as the default and include PhotoCondition.h for the enum. Because of that default, a run without --photo-condition produces the photo it always did. PhotoOf copies the field across to PhotoOptions.

I keep the condition as a separate option instead of adding more PhotoKind values, since it only applies to phone photos, which is also why CheckPhotoOptions rejects it without --photo SEED or together with --grabber. Parsing needs the condition's name from the user. An unknown name gets an error that points to --help, and the help text lists every name. A test should check that an unknown name is rejected, that the option is refused with the grabber, and that Standard leaves a seed's bytes as they were.